Several source files each define their own private copies of the same constants, such as the settings section name, the CR/LF string and platform numbers. When sources are compiled together in one translation unit, these copies clash, and they can also drift apart. Each shared value should have one definition, and the file list model's private SQL helper should no longer collide with another file's identically named helper.

In the file list model, an anonymous-namespace constant `kAfterMapper` holds the SQL fragment that takes everything after the first `|` in the `info` column. `OrderBy` uses it to build the Prg and Chr sort expressions. An anonymous namespace only protects a name within one translation unit. Once sources are merged into one unit, a second `kAfterMapper` elsewhere, probably in a sibling list model, becomes a redefinition. I could move the fragment into a shared header. But it encodes this model's `info` layout, and the other definition may not mean exactly the same thing. So I'll give it a file-specific name and leave its text alone.

The same clash explains the other duplicates. The copies of `kSettings`, `kCrLf`, `kMame`, `kDos` and `kNes` come out of their files, which then rely on the shared definitions. That is probably `core/globals.h` and `core/platforms.h`, but I still need to check that every file using them includes the right header. The SQL strings for the Prg and Chr orderings stay character-for-character the same, so sorting behaviour must not change. A test should pin the `OrderBy` output for Prg and Chr, and sort a few rows by each to confirm the numeric order holds. Building with sources combined should confirm nothing collides.